The editor benchmark runs each case once per bundle, one bundle after another. A single comparison of two builds is unreliable because the machine's load drifts between runs, and a difference in UI CPU can come from that drift and not from the builds. I want a way to repeat the whole set of cases several times, with every bundle run in turn within each repetition. At the end I want a summary that gives each later bundle's UI CPU as a ratio to the first bundle's, round by round, with a median, so that regressions stand out from noise.

Today main loops over kCases, skips cases that --case excludes, and for each bundle forks a child that calls RunCase and exits with its status. The parent only counts failures from waitpid. RunCase prints one line per run with the UI CPU and other rates, and after that the number is gone. The parent has nothing it can compare across bundles. A single pass also means the bundles of a case run at different moments of the machine's load, and one sample cannot tell drift apart from a real difference.

I want a --rounds R option, default 1 so current use is unchanged. The outer loop goes over rounds and the inner loops over cases and bundles. Within one round the bundles of a case then run back to back, so each comparison sees nearly the same load. Running all rounds of bundle A before any of bundle B would put drift between the builds, which is the opposite of what I need. The argument check rejects rounds below 1, and the usage text gains the option.

The parent needs the share that RunCase computes, which is cpu / elapsed. The exit status cannot carry a double, so I open a pipe before fork, have the child write the raw double to the write end, and have the parent read it. Both sides share one binary, so writing the raw bytes is fine. I put this in RunCaseInChild, which returns the share, or a negative value if pipe or fork fails, the read is short, or the child exits abnormally or with a nonzero status. RunCase returns 1 if its write fails, so a result that never reaches the parent also counts as a failure. Each side closes the end it does not use, so the read in the parent returns at EOF if the child dies without writing and does not hang. The child still calls _exit so its own state never runs the parent's cleanup.

Results go into shares indexed by case, then round, then bundle. A case that --case excludes keeps an empty vector, so the summary loop over every case simply prints nothing for it. The summary only appears when there is more than one round and more than one bundle. With a single round, the per-run lines already say everything. For each later bundle I collect round[b] / round[0] only where the first bundle's share is positive and the later one is not negative. That skips failed runs and avoids dividing by zero. If no ratio survives, the line is dropped.

I print the per-round ratios, then the median and the maximum. The median resists one noisy round, and the maximum shows the worst case. Median takes its vector by value and sorts it, and it averages the two middle values when the count is even. It is only called on a non-empty vector, which the early continue guarantees. It needs algorithm for sort and max_element. The header comment should describe --rounds and why it exists.

A test should check that rounds of 1 gives the same output and exit status as before. With two bundles and several rounds, each case should print one ratio line per later bundle. The ratios should exclude rounds where either run failed, and the exit code should be nonzero on any failure. It should also check that the median comes out right for an even number of rounds.